Several main-window tests repeat the same four steps to cast a 时家 chart and turn to the picture's tab. These copies can drift apart. The steps should live once, alongside the other shared main-window test steps, so that every picture-fitting test casts the chart the same way.

The window-fit test and two window-panels tests each spell out the same sequence by hand. Each sets CboPanShi to index 0, calls CboPanShiClick, then BtnPaiClick, and sets Page1's current widget to TabPic. The shared steps header already holds Cast, which picks a family and a moment before BtnPaiClick. That helper does not fit here, because these tests want the moment the window opens with and the default plate, and they also need the picture tab brought forward. So I am adding a separate inline helper next to Cast, not adding parameters to it. The helper needs QTabWidget included, and the header's opening comment should mention turning to the picture.

Each of the three call sites then includes the steps header and calls the helper in place of the four lines. The Settle call afterwards and the PanValid assertion stay as they are. Nothing about what is tested changes. The existing tests passing unchanged is the check that the order of the steps survives the move.